When a file is already on the printer's card, sending it over the cloud road does not behave like a fresh upload. The tray list, slot mapping and print start should all work the same way, with a note that the file on the card is being used. Users who print an on-card file remotely need the same AMS tray mapping as a normal send.

The cloud end-to-end test covers a first send. The trays get listed, the refusal happens, and then a send starts a print whose command carries the file:///sdcard/part.3mf URL. A second send of the same file, with the file now on the card, has no test. From the shape of the test it probably either fails on the cloud path or leaves out the tray mapping. In the on-card case run_send_command still has to list the trays, print the "slot 0 prints from tray 0" line, say that part.3mf is already on the printer, and issue the print command with ams_mapping [0] and use_ams true. I want it to reuse the same mapping logic as the upload path rather than take a separate shortcut that skips the trays.

For the test, I reuse the same link and options and only swap in a fresh Capture stream. I then check the exact output text, check that exactly two commands have been sent, and check the mapping fields in the second command. The existing check that the cloud keeps no pins file has to stay true after the extra send. The send code itself probably needs changing too, and I still need to look at it.